The layer menu items (design, correction and as-built) are found by their object-name strings at run time. If a name is misspelt or renamed, the checkmark silently stops updating and nothing fails at build time. The main window should instead reach these items through typed members that the compiler checks.

Right now ShowCurrentLayer walks kLayerItems, a table of name strings ("MenuTrybyProj", "MenuTrybyKor", "MenuTrybyReal"). For each one it calls form.MenuItem, which does a findChild<QAction*> lookup. It sets the check only if an action comes back, so a missing item is simply skipped. The menu builder is going to fill a MainMenuItems struct that TFORMA holds as Menu. Once that exists, TFORMA::MenuItem goes away. Keeping a string table would mean keeping a lookup by name only for this one place. I am turning kLayerItems into an array of pointers-to-member of MainMenuItems, indexed by layer code. That keeps the indexing by layer without a switch statement, and a typo in a name becomes a compile error.

The null check goes away. It depends on BuildMainMenu always setting all three members before ShowCurrentLayer can run, and that still needs a look. Other code that calls MenuItem, ToolButton or Panel by name has to move to Menu, Bars or DrawingBar. The tests can keep name lookups through a test-only subclass. A test should switch layers and check that exactly the current layer's item is checked.